The test nginx helper can only add the Range header to its access log lines, and only as an on/off switch. Tests that need other request details in the log, such as other headers or variables, cannot get them. The log contents should be chosen by the test, with the Range-logging test unchanged in behaviour.

Right now the NginxServer helper has a boolean, log_ranges_, set by LogRanges(). WriteConfig turns that into either " $http_range" or nothing and substitutes it for @RANGE@ in the log_format line, right after $request. So the only extra thing a test can log is the Range header. Adding one boolean per variable would grow the class with every new test and still fix the order of fields. Instead I let the caller pass the nginx variables as a string, SetLogFields(std::string). WriteConfig substitutes it for a renamed @FIELDS@ placeholder. An empty string, the default, leaves the log as just the request line, the same as before. The caller writes its own leading blank, since the string goes in straight after $request.

The IPv6 resume test calls nginx.SetLogFields(" $http_range"), which gives the same format it had before. nginx writes "-" for an empty variable, so I note that in the comment. That test's log parsing should pass unchanged, and it serves as the check that the template substitution is right.